The syncbridge extension module still comes up through nanobind's bare init entry point, unlike the other extension modules, which are moving to a shared project-wide loading wrapper. It should load the same way as the rest, so that module startup behaves consistently across every extension.

Today NB_MODULE(syncbridge, m) emits PyInit_syncbridge directly. Python then calls nanobind's generated body with nothing of ours around it: no shared error handling and no project-level loading logic. The text module already renames its generated init and follows it with a wrapper macro, KVL_PASS_INIT_ERRORS, and the other modules are being moved to KVL_LOAD_WHOLE. syncbridge is one of those left bare. I follow the same pattern for it. Before NB_MODULE I define PyInit_syncbridge to kvl_nanobind_PyInit_syncbridge, so nanobind's body lands under that internal name. After the block I undefine the macro and invoke KVL_LOAD_WHOLE(syncbridge), which probably emits the real exported PyInit_syncbridge and calls the renamed one.

The #undef matters, because otherwise the wrapper's own PyInit_syncbridge would be rewritten too. The rename has to match the module name exactly, the same way the leading underscore is kept in _flatindex. The module body itself stays as it is: the thread leak-report call, the doc string and run_sync. A test should import syncbridge and check that run_sync is present and works from a running loop. It should also confirm the module loads the same way as its siblings.